Today every picture reaches a worker as chunks copied through the worker's standard input. The program has to shuttle each byte of each picture itself, and a worker sits idle between pictures while the next one is streamed in. I want the program to be able to hand a worker the picture's already-open file, so the worker reads the file itself. The size limit must work exactly as it does for chunked pictures, including for a file that keeps growing while it is read. A file that cannot be read should get a clear failure, and a file handed over at the wrong moment should be refused as bad input.

In `serve`, a picture arrives now as a Request, then Chunk frames fed to `take`, then an End that produces `answerFor`. `take` appends to `picture.bytes` and counts `received`. It keeps no more than `kLargestPicture`, so an oversized picture is only known to be too large. On the program's side, the pool keeps an open file per worker and pushes its bytes through the pipe, a couple of chunks at a time. That copying is the cost I want to remove. I plan for the pool to send a new message kind over a Unix socket on the worker's standard input, carrying the open file, and for the worker to answer at once from what it reads.

I give the worker a `takeFile` that mirrors `take`'s rules. It starts with a buffer sized from `fstat` plus one byte, clamped between `kChunkSize` and `kLargestPicture + 1`. The extra byte lets a single pass see either the end of the file or that it has grown. When less than a chunk of room is left, the buffer doubles, but never past `kLargestPicture + 1`. Reading stops once that is full, so a file that keeps growing is not read forever. If `received` ends up over the limit, the bytes are dropped and only the count remains, as with chunks. I read with `pread` at offset `received` rather than `read`, because the open file's offset is shared with the program. The pool probably keeps that file to hand it to another worker if this one dies, so moving the offset would be wrong. A pipe gives `ESPIPE`, and in that case I fall back to plain `read`. `EINTR` is retried. Any other error is kept as `strerror` text and answered as `Reason::Unreadable` instead of going through `answerFor`. If `fstat` fails, the expected size is zero and the buffer just starts at a chunk.

The handover is refused as bad input in three cases: when no Request is pending, when Chunks have already arrived for the pending one, and when no open file came with the frame. After reading, the worker closes the file, resets the picture, writes the answer, and ends cleanly if that write fails.

Elsewhere, the frame reader has to collect passed files behind `input.takeFile()`, which still needs a look, and the messages need the new kind. The pool's `Worker` needs a socket instead of the per-picture send state, and the test driver needs a socket pair and a way to send a file. Tests should pin down two things. A pipe that keeps growing past the limit is refused with `TooLarge`, and the worker then converts the next picture. A file frame with no open file, one before any Request, and one after Chunks each end the worker's input as refused.